When the concentration work file of a run is missing or cannot be opened, Display of the concentration results shows the error but then leaves an empty results window open under the name of a run that is gone. The window should give its message and then close, with nothing left on screen. The exposure and average-exposure windows should behave the same way, so that an empty grid never looks like real results.

Right now FillConcentrationGrid builds a ConcWorkFileReader. When the reader is not open, records is above zero and the reader has a refusal, it shows that refusal through prompt.Message. It then goes on: it sizes the outer frame and makes the grid visible. It returns void, so ShowConcentrationResults cannot tell whether anything was read, and it always calls ShowInFront. I will make the fill return false in exactly the case that shows the refusal, and true otherwise. That keeps the message where it is today, and the caller decides what to do with the window. ResultsForm::Fill will pass the result on, and ShowConcentrationResults will Unload the form and return nullptr when it is false. A read that stops partway through still counts as opened, so rows already filled stay on screen. I prefer this to having the fill close its own form, because the grid filler should not decide the window's lifetime. The exposure fills already report an open failure, and they will return a bool in the same way.

A test should write a run, remove the ConcWorkFile, and open Display. It should check that the result is nullptr and that exactly one message is shown, with the "work file ... is gone: No such file or directory." text.